When a device register holds a value that a settings combo box cannot show, the page marks the caption red with "ошибка ввода". The list still shows a real item, though, such as item 0 or the nearest time. A save then silently writes that item back as if the user had picked it. The list should show no item instead. A save should refuse with "Ошибка данных!" until the user picks one, so that no unchosen value reaches the device.

Today the fill helpers put an unshowable register value at item 0. In the MN5 curve test that shows "Независимая". On the M7 breaker-failure time, a stored 30 displays "0,25". The save handlers read ItemIndex and write it, so whatever the list happens to show goes to the device. The oscillograph save even maps a negative index to 0. My plan is to leave the index at -1 when the code isn't found, so the list is blank and nothing looks chosen. Snapping to the nearest item would be worse, because it hides the fault behind a plausible value. In these tests the MN5 curve box should have ItemIndex -1, and the breaker-failure cases 30 and 0 should show empty text while being flagged red.

Each save handler then has to check for a negative index before writing anything. For example, TOscPage::SaveOscClick checks it when type isn't 0, shows "Ошибка данных!" and returns without asking for a password or writing. The other save paths probably need the same guard and should be checked one by one. Tests that save pages with bad stored values now have to pick an item first. A parameterised test should pin down the whole sequence: the list is blank, the save refuses and leaves the register unchanged, and after a pick the picked item is written.